Copying a large picture to the clipboard makes its PNG on a worker. A program that asks for the PNG before the worker is done gets no answer until then. The quick PNG encoder is also slow. Another program should get a valid PNG of the picture at once, and the quick encoder should be faster without losing exactness.

The PNG writer tests check only the interlaced writer. Every writer, including any quick or uncompressed one, must meet the same standard for every pixel layout: pngcheck accepts the file, the header is right, and Pillow and our reader give back the image exactly.

Today the writer test builds each file through `EncodePng`, which always calls `WritePng` on a codec job over a memory stream. The layout test then checks every case in the table the same way. Bytes 24 and 25 must give the promised bit depth and colour type, byte 28 must be 1 (interlaced), pngcheck must accept the file, Pillow and `ReadPng` must return the image exactly, and the comment must come back. The quick path was a `fast` flag inside the libpng writer. It wrote without interlacing, at zlib level 1 with the SUB filter, and this layout table never exercised it.

That flag is going away. `WritePngFast` becomes a separate, libpng-free writer that filters every row with SUB into one buffer and compresses it with libdeflate at level 1. A third writer, `WriteStoredPng`, fills a buffer whose size `StoredPngSize` gives in advance. It produces an uncompressed PNG, so the clipboard can answer another program immediately while the worker is still compressing. Both new writers lay the bytes out themselves, so each one needs the whole layout table, not a few spot checks.

I'll give `EncodePng` a final parameter: a writer function that defaults to `WritePng`. Existing callers stay the same, and the layout test can loop over a small table of writers. Each entry carries the interlace byte it should produce: 1 for `WritePng`, 0 for the fast and stored writers. It also says whether the comment survives. The stored writer takes an image and a buffer, not a job, so a small adapter wraps it. The adapter sizes a vector with `StoredPngSize`, fails on an empty size or a refused write, and writes the bytes to the job's stream. The stored writer takes no comment, so its read-back comment should be empty. `SCOPED_TRACE` with the writer's name keeps failures attributable, since every case now runs three times.

For the fast writer I also run `EncodePngFast` on each case. That is the plain byte form the clipboard probably uses. The test checks that the result is not empty, that pngcheck accepts it, and that our reader returns the image exactly. I won't assert byte equality with the job's output, because the job's file carries a comment chunk and the plain one does not.

The stored writer has edge cases the small table cannot reach. Stored deflate blocks have a length limit, so a big image spans many blocks and probably several IDAT chunks, and a row's bytes cross block boundaries. A 1001 x 700 test picture is about 2.1 MB, which per my estimate is 33 blocks and 3 chunks. The size must exceed the raw 1001·700·3 bytes, and pngcheck must accept the file. pngcheck should also report the zlib header as "deflated, 32K window, superfast compression", and the read-back must be exact. The writer must refuse a buffer one byte too large, because the size contract is exact. `StoredPngSize` of an empty image must be 0.

Elsewhere, `PngWriteState` loses its `fast` member and `WritePngImage` loses its parameter, so the IHDR always uses Adam7 and level 5 stays. The clipboard tests change too. The old timing test with a window timer is replaced by one that holds the encoding worker behind a gate. It then checks that a PNG request during encoding gets a stored PNG, and that a later request gets the worker's compressed file.